The call operations are welded to the concrete hardware. They reach straight into the voice box and SIP drivers, send raw control codes, and edit window fields such as the prompt and the enabled state of the buttons. The call layer therefore cannot be built or exercised without both drivers and the window, and every new kind of line means editing call logic. Call handling should work against any line through one common set of line operations, and should only announce that its state changed. Separately, a new incoming call must record its caller number and clear any earlier "answered" mark, so a missed call is not hidden.

Today many operations branch on `mCore.deviceKind`. For a voice box it calls `mCore.box()` with magic codes: `setCtrl(2, 1)` goes off hook, `setCtrl(2, 0)` goes on hook, and there are `general(...)` calls for dialling and a per-state switch in `DoHangup`. For SIP it pulls a `SipDriver*` from `mCore.sip()` and plays or stops tones, makes, answers and hangs up calls, and wires mic and speaker. On top of that it writes into `LineView` fields (`dialEnabled`, `hangupEnabled`, `prompt`, `answerVisible`) and calls `viewChanged()`. So this file knows about both drivers, about their control codes and about the window at once. That coupling is the real problem. The includes reflect it as well, since they pull in `host/` service and settings code and both driver headers.

My plan is to make the call operations talk to an abstract line driver that the core owns. `mCore.hookLine()` replaces the voice-box kind test wherever the concern is really "this line has a physical hook". `mCore.driver()` gives `takeOffHook`, `putOnHook`, `readHandset` and `connectMicToLine`. `mCore.lineInUse()` returns a driver pointer or null. When no driver is registered, the core hands out a do-nothing driver, so calls such as `HandOn` can go through `driver()` without a null check. The voice box driver is being reshaped to match: `open`, `close` and `readHandset` in place of `InitVoiceBox`, `CloseDevice` and `ReadMicIn`, and it reports through line events instead of the core. The per-state hang-up sequence moves behind `line->hangUp(state)`, so the driver that owns those codes also owns their order. Dialling becomes `m.mDialNumber = line->dial(m.mDialNumber)`, which keeps the old contract that the box may rewrite the number buffer.

For the view, I could keep setting fields through an abstract view. But the view should derive buttons and prompt from call state, not have call logic push them. So every former view edit becomes `mCore.announceChange()`. `ReportCallerNumber` then has to store the state the view reads. It can no longer append to `prompt`, so it sets `m.mCallerNumber` and clears `m.mCallerAnswered`. Clearing the flag matters because an earlier answered call would otherwise make this new one look answered rather than missed. The existing early return when a caller number is already set still guards against a repeated report overwriting it.

The SIP paths lose their direct driver calls: answer, hang up, tones, mic and speaker wiring, and the cloud-mode `MHCheckState` deferrals. Nothing stands in for the softphone yet, so `DoCall` on an active SIP line clears `mDialInProgress` and returns without dialling. I'll say so in a comment rather than leave a half-working path, and the softphone will need its own driver before SIP dialling works again. `WriteConfigLog` goes through `mCore.host().writeConfigLog`, with a guard for when it is not set. The drop counter reset goes through `mCore.lineEventHandler().resetDropCount()` instead of poking `box().mLineDropCount`.

There are edge cases to keep intact. A soft hang-up must still run `DoSetReady`, close the line, and then reopen it quietly with `open(false)` between `setGuard(true)` and `setGuard(false)`, with `mHangupStart` cleared on that early return. In `CallTo`, the wait loop for a pending hang-up and the `DoHangup(true, false)` when the handset is up now key off `hookLine()` and `readHandset()`. `HandOff` falls back to a full `DoHangup` for lines without a hook.

A test should use a fake line driver and check several things. `DoHangup` must pass the current state to `hangUp`, and a soft hang-up must call close and then `open(false)` with the guard raised around it. `DoCall` must store whatever `dial` returns. `ReportCallerNumber` must record the number, reset `mCallerAnswered`, and ignore a second number. `DoSetReady` must reset the drop count and call `routeForReady`. With no driver registered, the operations must run without crashing.